Work items queued to the shared thread pool by the pending-operation delivery code run on pool threads that have no per-thread fault handling. A processor fault in one of those items takes down the whole process. It should instead end as a failed delivery attempt. Pool users need a way to prepare every pool thread before it runs their work, including threads that are already running.

Today CThreadPool's Worker loop pops an item, unlocks and calls the function, catching C++ exceptions only. Nothing lets a caller run per-thread setup such as installing a structured-exception translator, and a translator has to be installed on each thread. Wrapping every queued item from the caller's side would work only for that caller's items and would install the translator again on every call. A pool-level hook that every thread runs once is the better fit. Threads may already be running when the hook is set, so a check when each thread starts is not enough. I keep a generation counter under mutex_. Each worker remembers the generation it last ran and, while it still holds the lock before each item, takes the current hook if the counter has moved, then runs it after unlocking. Setting the same hook again must not bump the counter. Setting null bumps it, but there is nothing to run. A throwing hook is swallowed so the item still runs. CPendingOpDelivery then sets InstallStructuredExceptionTranslator on the default pool.

The tests should pin down several cases. A thread that was already running gets the hook before its next item, and it runs only once across several items. Setting the same hook twice adds no run. A newly started long-function thread runs it. After removal nothing more runs. A throwing hook does not stop items from running.